The window layout helpers can lay windows out as a crystal arrangement or find a free place for a single window. There is no classic "Tile" or "Cascade" arrangement for a whole set of open windows. Users with several pattern, profile and pole windows open want one command that fills the work area with a tidy grid, and another that stacks them diagonally so every title bar stays reachable. Each window's minimum and maximum size must still be respected, and the windows should stay inside the area as far as their sizes allow.

Today this file has `crystal`, which places windows in a fixed scheme, and `placeFree`, which finds room for one box among boxes already taken. Both build on the small helpers `fitted`, `boxAt` and `keepInside`. Neither takes an ordered list of windows with size ranges and spreads them over the area. I add two functions in the same style. Each takes the area and one `SizeRange` per window and returns one `Box` per window, in order.

For tiling I start with the smallest square grid that holds n windows, so columns is the ceiling of the square root. For a tall area I drop one column whenever (columns−1)·columns still covers n, which gives more rows than columns. Rows then follow as the ceiling of n/columns. A short last row would otherwise leave a gap, so its windows divide the whole width between them. I work out cell edges by integer division of the area, left and right each on their own, so neighbouring cells meet without drifting. Each window gets its cell clamped by `fitted` to its range. If the cell is below a window's minimum, the window overlaps its neighbours rather than shrinking, and `keepInside` pulls it back in.

For cascading, every window takes `wanted` limited to the area minus the room the steps will use, (n−1)·step, and again clamped to its range. When a later window would run past the right or bottom edge, a new run starts at the top, moved sideways by half a step so its title bars do not hide the earlier run's. The modulo uses max(step,1) so a zero step cannot divide by zero. An empty list returns nothing. Tests should cover zero, one and two windows in wide and tall areas. They should also cover five windows with a two-window last row spanning the full width, minimum sizes larger than the cells, a cascade that wraps, and step 0. Whatever menu calls these still needs wiring.